The COM interface IDs that the library publishes, IID_IUnknown, IID_IDispatch, IID_IClassFactory and IID_NULL, are not declared properly in the base header. A C host that includes the header in more than one source file can end up with its own zero-filled copies, or with duplicate-symbol link errors, instead of referring to the library's constants. The IDs must also reach hosts as exported symbols of the shared library. Both C and C++ hosts should see a plain external declaration that resolves to the library's one definition.

The base header declares the four IIDs with PAGINOR_EXTERN_C followed by const IID. That macro probably expands to extern "C" in C++ and to nothing in C. In C++ the result is a real declaration. In C it is a bare file-scope object with no initializer, which counts as a tentative definition. Every C translation unit that includes the header then defines its own zeroed IID_IUnknown and the others. Under -fno-common that fails to link across several objects. Otherwise the copies may be merged or may shadow the library's data, and IsEqualIID comparisons would quietly use zeros. The declarations also carry no visibility attribute, and the library hides everything it does not mark, so whether the constants are exported depends on where they are defined.

Another header that includes this one already has a PAGINOR_DATA macro. It gives extern "C" with default visibility in C++ and extern with default visibility in C, which is exactly the right shape. Rather than spelling out extern at each IID, I'll move that macro into the base header next to PAGINOR_API and use it for the four IIDs. Then delete it from the dependent header so it is not defined twice. That header includes the base, so its own PAGINOR_DATA uses keep working. PAGINOR_API doesn't fit here because it uses PAGINOR_EXTERN_C and has no extern in C, which is the same problem. Any other files that define PAGINOR_DATA themselves still need a look.

A test should build two C translation units that both include the header, compile them with -fno-common, link them against the library and compare against IID_IDispatch. It should also check that the IID symbols appear in the library's dynamic symbol table, and that a C++ host links to the same symbols.